At start-up, the pending-cheques notice counts every pending cheque in the register, including those other workstations are printing right now. Operators are alarmed by cheques that are not theirs, and they cannot tell which cheques to settle. The notice should name this workstation's own pending cheques and only count the others separately. It should say nothing when none of this workstation's cheques are pending.

Today pendingNotice takes a single int. It returns empty when that is zero, and otherwise builds a generic sentence saying N cheques may or may not have printed. In a shared database that total includes cheques other workstations have sent and are still printing, so every desk raises a notice for work that is in flight elsewhere. I'll have it take the pending result split into this workstation's own rows and a count of the rest. That result comes from the store's pending(workstation) query, which probably needs a look. Only the own rows decide whether there is a notice at all. They are named as bank code and cheque number. I'll cap the names at ten and add "N more" for the rest, so a long backlog doesn't flood the message.

IssueMessages::pendingNotice needs the count, the joined names and the elsewhere count. It should append a separate sentence only when elsewhere is positive, using singular and plural wording. The header comment has to change to match. A test should add pending cheques from two workstations and check three things. A third workstation with no cheques of its own gets an empty notice. The first workstation's notice lists exactly its two cheques in order. That notice also says two cheques from other workstations are pending.